The reference comparison test runs the product tracer against the plain reference only at its default settings, at 1, 2 and 3 threads. The tracer is gaining an accelerated nearest-hit search that turns on only for scenes with many rectangles, and the seeded random scenes are probably too small to reach it. That path needs the same byte-for-byte check, and the existing runs should keep covering the plain scan.

Right now the test builds each seeded scene, computes the reference bins once, and then calls ComputeEffect at 1, 2 and 3 threads. For each call it asserts the same bin count, a memcmp-identical effect buffer and identical progress positions. The tracer's RectSearch is about to build a RectTree whenever a scene has at least kTreeFromRects (16) rectangles. The random scenes are kept small by kNodeBudget, so the tree is probably never built here. Also, which path the default threshold selects depends on scene size, so a run could use either path without the test saying which. I'll add ComputeEffectWithTreeFrom, which takes the threshold as an argument, and have ComputeEffect call it with kTreeFromRects. Exposing the threshold this way is simpler than growing the scenes past 16 rectangles, and it keeps the forced threshold out of the public EffectOptions.

The loop becomes four runs. Runs 0 to 2 use 1, 2 and 3 threads with treeFrom set to SIZE_MAX, so they always take the linear scan. Run 3 uses one thread with treeFrom set to 1, so any scene with at least one rectangle builds the tree. Forcing the threshold does not make every ray use the tree. Build returns an empty tree for non-finite or very large coordinates, and Accepts can turn a ray away, so those cases still fall back to the scan. That is fine, but the test then pins down only that results stay bit-identical, not how much of the tree path ran. Tie-breaking by index and the blocked-point early exit must match the scan exactly for memcmp to hold. The failure message now reports the run number instead of the thread count.